Printing from the report preview has two problems. With no printer installed, pressing Print does nothing, and the user gets no hint why. The print path also runs the system print dialog modally, so tests cannot get past it, and the code that lays out the printer and chooses pages sits inside the preview dialog. We also want to print a prepared report without opening the preview, from the command line. The preview should report a missing printer and print failures clearly. Its print flow should be testable, and the same printing behaviour should be available outside the preview.

Today `ReportPreviewDialog::print()` returns early if `printerAvailable` is unset or returns false, and it shows nothing, so a user with no installed printer clicks Print and nothing happens. When a printer is available, it builds a `QPrinter` with full page, the report's millimetre page size, portrait orientation and the report title as document name. It sets the dialog options and the min/max page range, calls `dialog.exec()` directly, and then hands off to `printPreparedReport`. That free function lives in the same file and is declared in the preview header. It maps the printer's range to a `PageChoice` through a local `pageChoice` helper and asks `pagesToPrint` for the page list. It loops over copies the printer cannot make itself and returns a bool. The only error text the dialog can give is "Yazıcı başlatılamadı: " followed by the printer name.

The need comes from two directions. A second caller, a command-line print entry point, has to set up the printer, choose pages and paint them the same way, and it cannot depend on a preview dialog. The preview's own flow also has a hard `exec()` in the middle, which blocks any test that wants to reach the page selection or the painting step. Keeping `printPreparedReport` in the preview file and exporting it from the preview header would work for the dialog. A command-line tool would then have to pull in the whole preview widget just to print, so I'd rather move the printer setup, dialog preparation, request building and page painting into a separate report printing unit that both callers include.

In the preview, I keep only the orchestration. The first step is the availability check, which now shows a user-facing "no printer" error through `m_dialogs` and no longer returns silently. Next come printer setup, dialog preparation with `pageCount()`, and then the dialog run through a new replaceable `runPrintDialog` member. It defaults to `exec() == QDialog::Accepted`, the same pattern as `printerAvailable` and `askSearchText`. If it is unset or returns false, I return quietly, since a cancelled dialog is not an error. After acceptance, building the request from the dialog may fail and write a failure string. Otherwise printing returns a failure string, which is empty on success. I show whatever is non-empty. Returning text and not a bool lets the shared code own the wording, so the preview and the command line give the same messages.

Some edge cases need care. Previously an empty page choice counted as success and printed nothing. The request builder probably now decides that, and I need to check whether an empty selection becomes a message or stays silent. The copies loop and the `supportsMultipleCopies` handling have to move over without change, and so does the current page passed in from `currentPage()`. The dialog previously offered page range, current page, collate copies and show page size. The shared preparation should keep those options.

Other places also need changes. The preview header drops the `printPreparedReport` declaration, and the forward-declared `QPrinter` becomes `QPrintDialog` for the new member. The comment on the replaceable members should mention the dialog run. Any existing tests that called `printPreparedReport` with an int current page need to move to the new interface. The page selection include is replaced by the printing unit's header.

Tests should pin down several behaviours. With `printerAvailable` returning false, print raises exactly one error and never reaches the dialog. With `runPrintDialog` returning false, nothing is printed and no error appears. With it returning true and a print-to-file printer, the request's pages are printed. A printer that fails to start shows its failure text through the dialogs.